Queued entries need a clear rule for when they stop being retried: an entry should be retried for its configured lifetime, measured on the time the flush is given, not read from the system clock. An unset lifetime must mean entries never expire. This should be testable without waiting real days.

Expiry probably depends on reading the current time inside the flush. That makes the boundary hard to check and easy to get off by one. I want a small pure predicate in the flush header. It takes an entry's queued time and a clock value carrying `now` and `lifetime`, so a flush, and a test, decides what "now" is. The rule I am fixing is that an entry is expired only when it is strictly older than its lifetime. An entry exactly its lifetime old is still retried. A lifetime of zero means no limit, even for an entry queued at time zero.

The test should pin exactly those points. With a fixed clock it checks an entry queued at `now`, one exactly a lifetime old, one a second past that, one at time zero, and the zero-lifetime case. I am adding it to the existing queue store test file in its own anonymous-namespace block rather than a new test target, so the build setup stays as it is. The flush code that calls the predicate still needs a look, to make sure it passes in one clock value per run.